In some matrix modes an element that reads node voltages of the current step while that step is still iterating gets the wrong value. This happens in BeginStep from the second iteration on, and in NeedsIteration after each solve. In the affected modes the step's solution reaches the results table only once the step is accepted. Until then, reads return whatever is in that column, not what the last solve produced. Nonlinear and iterating elements therefore decide on stale data. Every matrix mode should let an element read the last solution of the step it is in.

Today CSimulatorDoc::V(x, k) just returns m_Results.V(x, k). That is correct whenever the system writes its solution into the table as it solves. But MatrixModes has modes where StoresOnceAStep holds, and in those StoreSolutions(k) runs only in AcceptStep. Between the first solve of step k and its acceptance, column k does not hold the latest solution. An element asking for V(node, k) in NeedsIteration, or in BeginStep of a later iteration, sees something older than what the solver just computed. With the partitions of Maximal especially, the iteration loop can then run on values that never change between iterations.

I do not want to store into the table after every solve. Storing once a step is probably exactly what these modes are meant to save. Instead, MatrixModes will remember which column is "in flight": after a successful Solve(k) in a mode that stores once a step, it sets m_UnstoredColumn to k. AcceptStep resets it to -1 right after StoreSolutions, and Free resets it too, so a stale column cannot survive a run. UnstoredValue(x) answers from the solution buffer that will be stored. For Maximal, that is the partition owning x, through m_NodePartition and m_LocalIndex, when that partition is above 0. Otherwise, when m_Full.solution is non-empty, it is the full system's solution. In every other case it falls back to the results table at the unstored column, since those systems store as they solve. V in the document then checks k against UnstoredColumn() and routes there, leaving every other column untouched.

I need to check the edge cases. Ground and any unknown whose partition number is not above 0 must go to the table. In Minimal the reduced system runs beside the full one, and the comment I write must say which one stores last. Solve's early returns on failure leave the column unset, which is fine because the step will not be accepted from that solve. Setting the column only after all solves succeed keeps a failed step from exposing half-written buffers.

The header should document the new accessors, and the comment on V should say that while step k iterates it gives the column as the last solve left it. Other callers of m_Results.V during a step may deserve the same routing; I still need to look at those.

The test should run the same circuit under every entry in kMatrixModes. The circuit is a diode driven by a pulse through a resistor, with a transmission line to a load, so steps iterate and solutions move between iterations. A probe element built by a custom factory in place of the K line logs every read. The test pins down three things. A read before a solve must equal the previous after-solve read. The last read of a step must equal the kept V(N2) trace. More than ten steps must actually iterate, so the check cannot pass vacuously.